The test aMoveStillBeingShownDoesNotEndTheReview is flaky on loaded machines. After startReview(1000) settles, the review may already have finished, so the check that it is still reviewing fails. The test should fail only when the review was cancelled, not when it finished early.

Right now the test clicks a square so a move starts being displayed. It checks that w.busy() is true and lastMoveNumber is 1. Then it calls startReview(1000), waits for settled(w), and asserts w.reviewing(). The premise is that 1000 is longer than the move's display takes. That holds on an idle machine. On a loaded one, settling can take long enough that the review runs to completion. At that point reviewing() is false even though nothing went wrong, and the assertion fails spuriously.

The behaviour under test is that a move still being shown does not end the review. The real failure is therefore a review that is neither running nor produced. So I'll accept either reviewing() or a non-null review(). After that comes the existing QTRY_VERIFY_WITH_TIMEOUT on review() with its 20000 timeout, plus the check that the review holds exactly one move, which still pins the result. Making the 1000 longer would only shift the race, so I'm not doing that. I'll also update the comment so it explains why either state is acceptable.